When the panel test harness drives a device driver, it prints the raw integer results of InitDevice, CollectDevData and DevIOCtrl. Only InitDevice also gets a hex dump. Nothing says what a code means, so anyone reading a run has to look up each code by hand to tell success from a specific failure. Each printed result should carry a short readable meaning next to the number. The same should hold for the script runner's scan, write and command output.

In driveDevice, the call to device.init(blob) prints the byte count, the decimal result and a 0x%08X form. The collect and command calls go straight into printf and print only the decimal value. The script Runner's scan, cmdWrite and cmdCommand print the bare answer in the same way. The numbers themselves are fine. What is missing is any decoding of them. The same code probably means different things depending on which entry point returned it, since connect, scan, write and command answers are likely defined separately. So the text lookup has to be told which kind of call produced the value.

I'll put one shared helper in a small header that both the driver tool and the Runner include. It will be DevResultText taking a DevResultKind (Connect, Scan, Command, Write) plus the int, and returning a const char* that printf can take directly. Keeping the table in one place keeps both programs in agreement. The existing decimal and hex output stays. The text is only appended in parentheses, so nothing that greps the numbers breaks. For collect and command I'll capture the answer in a local first, so the call happens exactly once per iteration. Codes outside the known set must still give a non-null, generic string. A test should check known and unknown codes for each kind, including negative values and the 0x-style init codes.